If the Intellisense option is switched on or off in the options dialog while a check is running, words the classification memo has already handled keep their old result. The output then differs from an unmemoized run. A change to the option should take effect for every word from that point on, just as edits to the Intellisense list already do.

Today ClassificationMemo caches each written word's classification in keys_, words_ and index_, and Recall returns the cached entry whenever the text is found. What an unknown word resolves to depends on classifier.settings().Inteligente. The run pumps pending messages, so the options dialog can flip that setting partway through. The memo never notices and keeps serving results computed under the old setting. Edits to the Intellisense file are already handled (there is an existing test for that), but a toggle of the option is not.

I'll record the option's value when the memo is constructed. At the top of Recall I'll compare it with the current value. On a mismatch I clear everything (writtenText_, keys_, words_, and index_ reset to 0) and store the new value. Flushing the whole memo is simpler than tagging each entry with the option and costs little, because toggles are rare. The header needs the new member and a private Forget declaration. The test should toggle Inteligente every 60 pumped messages across doubled prose and require identical output from the memoized and plain runs. It should also check that both the substituted word "teclado" and the untouched "qwerty" appear in the final text.